When an answer is written into the host field with the cursor in the middle of text, it is kept apart from the word before it but runs straight into the word after it. It should also get a separating space before a following word, the way a phone keyboard spaces an inserted word. No space is wanted before white space or trailing punctuation.

Today MenuView::writeAnswer asks needsSeparatingSpace about the text before the cursor and prepends a space if needed. Nothing looks at the text after the cursor, so writing "hello" before "questions" yields "helloquestions". I want a companion predicate, declared next to needsSeparatingSpace, that says whether the text after the cursor starts with a character that needs a space before it. It should answer false for "" and for white space, including a no-break space and a newline. It should also answer false for punctuation that hangs on the preceding word. By ICU general category that is other, end, final and dash punctuation, which covers ". , ! ? ; :", closing brackets and closing quotes. Opening brackets, letters, digits, emoji and ill-formed bytes all need the space. Decoding only the first four bytes is enough to read the first code point.

In writeAnswer I only append the trailing space when the answer itself does not already end in white space, which needsSeparatingSpace on the built string tells me. The streamed path needs the same treatment. endStream should add the space once the stream ends, but only for non-replacement writes where something was actually written, and only if the field is still exactly what we last wrote, so that a user who took over the field is not disturbed. A table test should pin down the predicate across these categories.